A bent line currently keeps what the 06 card says about its identity and role (its description, dead-load letter, fractional points and their kind, intersection selection, the secondary-reference letter it defines, and its bent type code) as loose fields beside its geometry and options. That makes it hard to handle these card-given facts as one unit, or to tell them apart from skew, options and the hangs-on reference. I want them held together as one part of a bent line, with every reader and writer following. The dead-load checks and their messages must behave and read exactly as they do now.

Today `BentLine` carries `description`, `deadLoadLetter`, `fractionalPoints`, `fractionalPointKind`, `selection`, `definesLetter` and `bentTypeCode` directly, next to `skew`, `skewType`, `options` and `hangsOn`. `ReadBentLineCard` fills them one by one from the 06 card. In this file `MakeSetTexts` matches a bent's dead-load letter against a 07 record and names the bent by its description. `CheckDeadLoadCodes` walks `bentLineOrder`, skips bents without a letter, reports girder lines that lack a matching 07 card for the span starting at that bent, and clears the bent's letter when no record serves it.

I am moving those designation fields into one `designation` member of `BentLine`. I leave `options` where it already is, and `hangsOn` too, since it holds its own punched flag and letter. I am not adding accessors on `BentLine` that forward to the old names. Forwarders would hide the grouping and let both spellings live on. A plain member access means the compiler points me to every use that has to change.

Every use of the moved fields has to follow. In this file that is the letter test and description in `MakeSetTexts`, plus the letter read, the description in both message boxes, and the `reset()` in `CheckDeadLoadCodes`. Outside it, the changes are the card reader, `BentLineName`, and the dead-load span code (`AtBentCrossing`, `OpenDeadLoadSpan`), which dereferences the letter for `FindFit`. `ProcessLineSet` clears every bent's letter after a line set. Anything else that touches `selection`, `definesLetter`, `bentTypeCode` or the fractional points, such as the secondary-reference or layout code, probably also needs a look. The compiler will list those places. The longer expression in the first `WriteBox` call pushes it past the line width, so it gets reformatted. Its strings and the widths 15 and 12 stay the same.

The edge cases are about the optional letter. The reset in `CheckDeadLoadCodes` still has to clear the letter on the same bent, not on a copy of it. Otherwise the later span walk would still see a letter that the "COL 44 IGNORED" message says is dropped. Bents with a blank letter must still be skipped before the dereference. The loop-end reset over `lineSet.bents.slots` has to reach the same field, so that letters do not leak into the next line set.

No behaviour should change, so the tests should pin down output that is already known. A deck whose bent carries a dead-load letter with no matching 07 card should still print the bent-line box with the padded description and "COL 44 IGNORED". A girder that lacks a set for one span should still get the box naming both girder descriptions and the bent. The dead-load deflections along a girder should come out the same as before.